The transcoder sources are formatted inconsistently. Many statements run well past the line width the rest of the project keeps to. Some short switch cases and if/else branches are crammed onto one line, while elsewhere the same shapes are split. A stray double blank line sits before `Teardown`, and one `throw` is broken across two lines even though it fits on one. This makes the code harder to read and review, and any later run of the project's formatter would drag this noise into unrelated changes. The wanted outcome is one consistent layout across the transcoder files, with no change in behaviour.

Right now this file mixes layouts. `LimitIndex` puts each `case` label and its `return` on one line. `DecodeAudioOrVideo` writes `if (Ts != AV_NOPTS_VALUE) ... else ...` as two one-liners, but nearby branches put the body on its own line. Several expressions run far past the width used elsewhere: the `RecordingTime` check in `PacketLoop`, the `av_pkt_dump_log2` call, the `Scale` lookup and the two `llround` rescales, the discontinuity test and its log message, the decode-error `Format` call, the ternary that picks `DecodeSubtitle` or `DecodeAudioOrVideo`, the audio `frame_size`/`sample_rate` condition, the `Pts` rescale in `DrainDecoder`, and the `Out->pts` ternary in `CopyPacket`. There is also a double blank line after `CopyPacket`. Going the other way, the `av_write_trailer` error `throw` in `Teardown` is split across two lines for no reason.

The cause is simple drift. The cost is review noise and churn. Once someone runs the formatter, every touched function picks up unrelated whitespace edits.

I'd rather apply the formatter to the whole file, and to its sibling transcoder files, in one behaviour-neutral pass than fix the worst lines by hand. Hand fixes would leave the layout dependent on taste again, and the next formatter run would undo some of them. A mechanical pass also explains the changes that look odd in isolation. The trailer `throw` gets joined because it fits, and the `unique_ptr` deleter lambda for `avsubtitle_free` moves to the argument list as one inline lambda instead of a three-line block. Ternaries are broken before `?` and `:` with continuation indents. Long conditions break after `&&`, and the broken part lines up inside the open parenthesis.

The thing to watch is that nothing but whitespace and line breaks changes. Operator grouping must survive the wrapping. In the discontinuity test, the `||` between the delta threshold and `PktTime + 1 < Ist.Pts` stays inside its own parentheses, ANDed with `!S.CopyTs`. The `S.Verbose >= 3` guard must still control only the log call once that call spans four lines. In `DecodeSubtitle`, the body of the `for` over `FOutputs` is now a two-line `if`, so I need to check it is still one statement under the loop. No braces may be added or lost in a way that changes which statement a condition controls. Format strings must come through byte for byte, including "timestamp discontinuity %lld, new offset= %lld".

The same pass covers the other transcoder files. In the video/filter code, `IsPlanarYuv8`, `FillPadColour`, the `Row` lambda in `Deinterlace`, and the `ResampleFlag` expression get rewrapped. In the mux and progress code, `Mux`, the `EncodeSubtitle` signature, the DVB `SubPts` line, and the progress `Format` call get rewrapped. In the mapping code, `TypeName` is expanded onto several lines and the long `Fail` messages are wrapped. Doing all of them together keeps the transcoder sources consistent with each other. It also means later functional changes there won't carry formatting churn.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing transcoding tests still pass unchanged, since any difference would point to an accidental change in grouping. A formatter check run over these files should afterwards report nothing to change, and that is what keeps them from drifting again.